The deck-commands-while-autopilot-runs test stores the current pair number in a local variable that is never read, then marks it unused to silence the compiler. This dead capture only adds noise and makes readers think the pair is checked. The test should be tidied so it carries no unused state.

In deckCommandsWhileTheAutopilotRuns, right after the question window is shown and Timer2 is confirmed active, the test copies CurrentPairNo into a const local named pair. Nothing in the test compares against it. Later, after the assertions on Timer2, gradesRecorded() and FileExitQA, a Q_UNUSED(pair) keeps the compiler from warning. The capture looks like the start of an assertion that was never written, and it misleads anyone reading the test.

I could add a real check on the pair number instead. But I can't tell from the test what value CurrentPairNo should hold after the autopilot ticks and the deck commands, so adding one risks pinning down the wrong behaviour. Deleting both the declaration and the Q_UNUSED is the honest fix. Everything the test asserts stays the same, and there is no new behaviour to cover. It is enough that the test still builds without the unused-variable warning and still passes.